`tmxplay seats` writes device-supplied text to the terminal unfiltered. A seat whose serial number contains control characters, such as an escape sequence that clears the screen, can therefore change the user's terminal. Paths, descriptions and problem messages should be printed with control characters shown as visible escapes; `silence` needs the same treatment. Separately, a seat whose output report is only 1 byte long is reported as ready, although it cannot carry a frame. It should be listed as not usable, and the message should state the real accepted range.

Today `RunSeats` streams `seat.path`, the description and `seat.problem` to stdout exactly as they arrive. The serial and strings come from the device, so an escape byte reaches the terminal. `RunSilence` does the same with the path and any error. The control panel already escapes device text when listing devices, so I want one shared escaping routine in the common tools code that both the panel and tmxplay use. That is better than writing a second escaper here. It escapes every device-derived piece of a line, and the surrounding fixed words stay plain.

`SeatScan::Describe` rejects a report length only when it is above `kMaxOutputReportLength` or equal to 0, and its message hardcodes "1 to 9 bytes". A length of 1 slips through, yet it cannot carry a frame, probably because one byte leaves no room for data. I will replace the two comparisons with a single usability check that has a named minimum. The message will be built from the minimum and maximum constants, so the range can never drift from the check again. The "wide" seat's message therefore changes as well.

The test should pin both behaviours. I will give the front seat a serial ending in ESC[2J and expect it printed as `\x1B[2J`, uppercase hex, with the rest of the line unchanged. I will add a "tiny" seat with output-length=1 and expect it listed as not usable with "(2 to 9 bytes)". The "wide" seat's expected text moves to "2 to 9" too. Adding "tiny" shifts the plug order, so "gone" stays last and remains unplugged.